The command-line folder search stays silent about modules it could not read properly. If a module in the folder is cut short or damaged, or its check values do not match, the search skips what it could not read and gives no sign that anything was missed. Someone relying on "no match" then cannot tell a real absence from a gap caused by damage. Each such module should get one warning line on standard error, and the JSON output should list these modules and their problems. This matches how the dump and diff commands already report damaged input.

Today RunSearch pulls outcomes from the folder search with WaitNext. It skips any outcome whose hitCount is zero and prints only the modules that matched, as text or inside the JSON "modules" array. Each outcome's result carries a problems list, but nothing reads it. A module that was read only in part, or whose check values are wrong, looks the same as a clean module with no hits. The dump command already writes warnings from model.outcome.problems, and diff is getting one warning line per damaged input plus "oldProblems"/"newProblems" in its JSON, so search should follow the same pattern.

I will move the lookup of the path from request.files[outcome->index] ahead of the hitCount check. Damaged modules that have no hits still have to be reported, so the report must come before the continue. For every outcome with non-empty problems I print a single line, "ecview-cli: warning: <path>: …". The problems are joined with the full-width "；" used in diff's helper and passed through OneLine, which comes from the newly included plain_text.h. I use one line per module rather than one per problem, as dump does, because a folder can contain many modules and one line each keeps stderr readable. I also collect path and problems into a small local list. A damaged module can still produce hits, so the warning and the normal result output are independent. I considered putting the problems inside each module's entry in "modules". That only covers modules with hits, so a separate top-level "problems" array of {path, problems} objects, written after the "modules" array closes, works better. It is written even when empty, so consumers can rely on the key being there. Exit status stays as it is, driven by anyHit.

The command footer needs to describe the warning and the new JSON key. The text branch of the output remains unchanged. It is probably worth confirming that outcome->result.problems is filled in for check-value mismatches as well as for truncation, and that --repair does not quietly clear it.

A test should run search over a folder holding one clean module and one truncated module. It should check for exactly one warning line naming the truncated path, and for no warning on the clean one. It should also check that a damaged module with zero hits still appears in "problems", and that "problems" is an empty array when every module reads clean.